Setting a tooltip on a skin control only stores the text, and nothing appears when the user hovers over the control. Buttons such as the one for changing the install directory need a real hover hint over the control's area on its host window. The hint should go away when the text is cleared or the control is detached.

Today SkinControl::SetToolTip copies the text into toolTip_ and returns it, and the header comment says outright that no tooltip window is shown yet. To fix that, the control gets a ToolTip member bound to its rectangle on the host window. SetToolTip passes the text, as ANSI, to it when the control is attached and GetHostHandle() is non-null. TearDown destroys the window, so detaching cleans it up the same way timers are stopped there. I keep one tooltip window per control rather than one shared by the host, because that keeps the lifetime inside the control. An empty text should remove the tool. Setting the text before Attach only stores it, and whether it is applied later still needs a look.

The test goes in the image button suite. It creates a button on a host, sets Chinese text, and checks that the returned text round-trips through ToAnsi. It then reads ToolTipWindow() and checks three things: the tooltip's parent is the host handle, TTM_GETTOOLCOUNT reports exactly one tool, and after Detach the window no longer exists. The test needs commctrl.h for the message constant.